The launcher takes the version of the release kept in base/ as the lowest version it accepts, but it trusts that version without checking the kept release's signature. An edited file, or a signed typo with a huge version, can then block every later release for good. The floor should come only from a kept release that verifies, and implausibly large versions should be refused.

Today `KeptReleaseVersion` reads the kept signature file and parses its trusted comment with `ParseTrustedComment`. It never verifies that signature against the keys or the kept manifest, so any local edit to that comment sets the floor. `ParseTrustedComment` also accepts any `uint64` version. I'll cap the version at 2^53 (equal is still allowed) and reject larger ones in the parser, so nothing above the cap is ever taken.

For verification I don't want `VerifyRelease`: it also checks expiry and the minimum version, and an expired kept release should still set the floor. The helper `VerifySigned` only checks the signature and the trusted comment, which is what I need. It lives in an anonymous namespace, so I'll declare it in the header under a new public name and update its callers. `KeptReleaseVersion` will then take the keys, the fetched signature and an out-string for why it was ignored. It returns 0 when the kept signature equals the fetched one, because that release gets its full check anyway. It also returns 0 when the kept manifest cannot be read or the signature does not verify. I'll split `SignedRelease::Check` into `Verify` and `TakeList`, which probably lets the caller verify the release before it fetches the list, and `KeptLauncherHash` will call both.

Tests should cover a version of exactly 2^53 and one above it, a tampered kept comment, and a missing kept manifest.